When the connection to the Postgres server drops after the server has committed a comment change but before its answer reaches the program, the comment window probably tells the user the edit or delete failed, although it was in fact done. Pressing OK again may then refuse or write a second time. The window should check what the server holds and report what happened. An edit should be reported as updated, and pressing OK again should do nothing and say nothing. A delete should be reported as deleted, with a note that the connection was lost, and the row should leave the list. A new comment has no key to check, so the user should be told it may have been added, and the dialog should keep the typed text.

The comment outage tests cover writes that fail outright: add, edit, done and delete are each reported once and store nothing. They do not cover the harder case, where the server carries out the write and only its answer is lost. For that the program has to handle an unknown outcome. The shared wording already has support for this: `DoneHeading` turns a failure heading into a done one, and `FailureMessage` gives the "may have been" form after `UserAction::NoteOutcomeUnknown`. The comment window needs to use this as the time sheet write and the schedule copies do, and this test should pin that down.

The fault has to be real. A fault injected inside the program cannot fake a commit that happened on the server. So I put `CPgRelay` between the program and the server and use `CutAt(..., Cut::AfterAnswer)`: the server answers, and the relay drops the connection before the answer is passed on. A file database has no network to cut, so the test skips anywhere but Postgres, with `CPgRelay::kNoNetworkToAFile` as the reason. `relay.Cuts()` confirms that each cut actually happened, which keeps a quiet pass from hiding a cut that never fired.

For the edit, the cut goes on COMMIT inside the view dialog's OK. The comment is keyed by its id, so the program can read row 1 back, find "Checked", and report "Comment # 1 was updated." The second OK is the important edge. If the dialog still believed its write had failed, it would try again and either report a change made since or write twice. With the outcome settled, the second OK must show no message, and the stored text must still be "Checked" after the dialog closes.

The delete works the same way from the list. The user confirms the question, the COMMIT answer is lost, and the read-back finds no row. The user then sees exactly two messages: the question, then text starting "Comment # 2 was deleted. The connection to the database was lost". The row must be gone both from the database and from the list (`RowOf(2) == -1`). A stale row left in the list would invite a second delete of something that no longer exists.

A new comment is different. It is a single statement, so the cut goes on "INSERT INTO" and not on COMMIT. With the answer lost, no key names the new row, so there is nothing to read back. I could try to find it by matching its content, but an identical comment typed earlier would give a false match. The honest report is "The comment may have been added.", with the dialog left open (`EndCode() == 0`) so the typed text survives. The test also checks that the count rose by one. That confirms the server really stored the comment and that "may have" is not hiding a write that never happened.

Each step calls `UserAction::Next()` and clears the recorded messages first. The unknown-outcome note belongs to one user action, so a note left over from an earlier step would distort the wording checked in the next one. Whatever the dialog and delete handling need in order to read back and use `DoneHeading` still needs checking in the comment window code itself.